The tests share one process-wide settings object, and each test has to remember to reset it before use. Any test that changes a switch or a directory can leak that state into later tests. The test's outcome then depends on test order and on whether the reset call was made. Each test should own a fresh ConversionSettings value, starting from defaults, and pass it to whatever it exercises. A test's setup should be visible in the test, and no test should be able to disturb another through shared mutable settings.

Today the summary tests pull in a shared qeltest::settings object through a test-support header, and they call reset_settings() at the top of each test. The advice helper reads that global implicitly when it calls report_summary(status, settings). So a reader can't tell from a call like advice(0) which configuration is in force. The helper also only works correctly as long as the reset happened first. The same pattern appears in the directory, copyright-page and HTML body test helpers, so this is a suite-wide cleanup rather than one file.

The fix is to declare a local ConversionSettings in each test and thread it through the helpers. advice gains a const ConversionSettings& parameter, because report_summary only needs to read it. The directory helper is different: prepare_directories writes figure_dir, sound_dir and the slashed variants back into the settings, and the tests assert on those. So the prepare helper has to take a non-const reference. Where a test reuses one object for several scenarios, it reassigns a default-constructed ConversionSettings in place of the old reset call. The HTML quiet_settings helper now returns a value instead of mutating the global, and run_body takes the settings explicitly.

I could keep the global and just make the reset automatic in a fixture. But explicit passing is the clearer change: the production functions already take settings by parameter, so the tests simply mirror that. Once nothing includes the shared-settings header, it can probably be deleted. I still need to check for any remaining includes elsewhere in the suite.

The key assumption is that a default-constructed ConversionSettings matches what reset_settings() produced. The summary test relies on defaults of FIGURE 1, JPEG 1 and SOUND 0 for its first expectation, and the directory tests rely on the default figure directory being created. Those expectations stay unchanged, so they will confirm that the defaults line up. The summary test also keeps one object across its five cases, so later cases still inherit the earlier mutations. That is intended sequencing within a single test, not leakage between tests.